When a caller sends a command on a connection and the answer arrives before that caller has started waiting for it, the connection's background thread wakes, reads the answer and hands it back. This takes the caller's CPU for a handoff that gives it nothing. The caller should get its own answer directly.

The background thread should stay out of the way while a command is in progress. Once the command is over it must pick up incoming bytes again promptly. Silence ticks and the existing close and error behaviour must keep working as before.

Today open_wait_sets adds the link to the thread's own epoll set and it stays there for the link's whole life. The leader also has the link in lead_epoll_fd, and the header comment says new bytes wake a leader that waits, otherwise the connection's thread. The gap is the moment between a caller sending a command and reaching its wait. In that window the thread is the only waiter, so it takes the wakeup and reads the answer. pump simply waits up to the next tick, or forever when tick_ms is 0.

My plan is to take the link out of the thread's set while a command is busy and put it back once the command is over. "Busy" means lead_active, or armed without lead_gave_up. lead_gave_up is a new field meaning a lead ended early, so this thread must read. The code that sets and clears it is on the leader side, and that code still needs a look. The thread tracks membership in a new link_watched flag. It changes the flag only when epoll_ctl succeeds, so a failed ADD or DEL leaves the recorded state true. open_wait_sets seeds the flag from the result of its initial add. The events I re-add with are EPOLLIN | EPOLLEXCLUSIVE, which probably match link_events; I will confirm that.

While the link is unwatched nothing wakes the thread for link bytes. So its wait is capped at a short look interval of 1 ms, or less if the tick is due sooner. After each look, pump re-evaluates and re-adds the link once the command is done. Since epoll reports readiness on add, bytes that came in meanwhile show up at once. When watched, I only re-check if the wakeup came from the link and a leader set exists. That keeps ordinary idle traffic from paying for a lock and an epoll_ctl every time. The tick still counts from heard, including lead_heard, so timeouts stay on schedule.

Tests should pin down four things. First, an answer that arrives before the caller waits is read by the caller, not the thread. Second, unsolicited bytes after a command reach the thread within about a look interval. Third, a lead that gives up leaves the thread reading. Fourth, COMM_EV_TIMEOUT still fires after one tick of silence in both states.